I want a `kestro-bench goodgame` subcommand that replays GoodGame chat frames through the real client, for throughput and printed output, just as the twitch subcommand does. The bench should reuse the existing GoodGame test rig instead of copying it. Today that rig also carries a helper that reads files from the test data directory, which ties it to the test build. Any other program that includes the rig inherits that dependency. The rig should hold only the client and its collaborators, and the GoodGame tests should keep loading their fixtures exactly as they do now.

GoodgameRig has a static fixture(name) member. It builds a path from the TEST_DATA macro plus the name, opens the file read-only and returns readAll(). It never checks whether the open succeeded, so a missing file just gives an empty array. The GoodGame test file uses it in several places: the Session constructor routes it as the body for /js/minified/global.js, and the frames, brokenCatalogueKeepsTheSmiles, catalogueRequestBustsTheCache and survivesMutatedFrames slots pass it to rig.loadSmiles. That helper is the only reason the rig's header includes QFile and depends on TEST_DATA. A bench target that includes the rig probably does not define that macro, and it has no reason to.

I'll move the helper into the test file's anonymous namespace as a free function called fixture, and keep its body unchanged: same path construction, same unchecked open, same empty result on failure. The call sites then drop the GoodgameRig:: qualifier and nothing else changes. One alternative is to guard the member with #ifdef TEST_DATA, but then the rig's shape would depend on the build. Another is to have it take a directory argument, but the bench's shared replay code already has its own readFile that returns an empty array when the open fails, so the bench doesn't need the rig's version anyway. The member is static and used only by the tests, so it belongs with them.

Removing it also lets the rig header drop its QFile include. The test file now names QFile itself. QtTest probably brings QFile in indirectly, but I should check that, and add an explicit include if it doesn't. I also need to check that nothing else in the test tree calls GoodgameRig::fixture before I remove it.

No test needs to change. The existing suite should pass unchanged. catalogueRequestBustsTheCache is the clearest check that the fixture still loads: it asserts the cache-busting request path, and the paid3 and still emote values, which come from goodgame-global.js. The other half of the check is that the bench target compiles and links against the rig without TEST_DATA.